Updating a record is not atomic today. The update runs three separate statements: it finds the record, writes the change, and reads the record back. Each statement takes the database locks on its own and releases them, so another writer can get in between. It can change or delete the record after the check and before the write, or between the write and the read-back. The caller then gets an answer that does not match what it did. Updates to generic records and to checklist items should behave as one unit. No outcome, whether success, not found, or error, may leave a transaction open on the connection.

Right now `update_with` calls `find`, then `apply_update`, then `get` as independent statements on `conn`. `update_checklist_item` does the same with `find_checklist_item`, `apply_update` and `read_back_checklist_item`. Between any two of those steps the locks are dropped, so a concurrent writer can invalidate the existence check or the value read back. The fix is to open a write transaction before the find and close it after the read-back. I'll use the helpers I expect from "models/transaction.h": `begin_write_transaction`, `rollback_transaction` and `commit_transaction`. A plain deferred BEGIN would probably not be enough, because the read-only find could leave a lock upgrade to fail later. The begin-write helper is meant to take the write lock up front.

The hard part is the many exit paths. Every early return has to roll back: a failed find, a record not found, a failed apply, and for checklist items also an apply that reports nothing changed (`!*applied`). In that last case the old code returned `found`, and it still should, after the rollback. For checklist items I fold the found/applied conditions into a single rollback branch so no path is missed. When the read-back fails after a successful write, I still commit: the write stands even if it cannot be returned. I also commit before checking the read-back's result, so its error is reported without leaving the transaction open. If the commit itself fails, that error wins. I need to check whether the other update paths built on `update_with` get this for free. They probably do, since they route through it.

A test should go through many outcomes of `update_task`: success, an empty body, an unknown id, a row with a bad `sort_order`, an invalid status, and a dangling projectId. After each one, plus after `update_area` and after `update_checklist_item` for an existing and a missing item, it should assert that `sqlite3_get_autocommit` is non-zero. That proves no transaction is left holding the write lock.